The river-system description (gauge count, common period, parameter file name, gauge names, series records) currently sits loose in the run Store alongside the run settings and generator state. It is being gathered under a single river member of Store, so that reading and checking a system can take only the system and not the whole run. The NetCDF output sink still reads these fields from their old place on Store. It has to keep writing the same station dimension, flow chunking and global attributes, reading them from the river member instead.

The NetCDF sink reads several river-system facts directly off Store. NGAUGE sets the size of the station dimension and the gauge count passed to flow_chunk_shape. PARMFILE supplies the parameter_file attribute and the file digested for parameter_file_sha256. ISTART and NCOMMON give common_period_first_year and common_period_last_year, the last year being ISTART + NCOMMON - 1. All of these live under s.PARM today. Elsewhere in the project, Store is getting a RIVER member that holds PARM, FOLDER, NREC, ANN, DSBASE and the QREC blocks. anread and series_file_name are starting to take s.RIVER rather than the whole Store. So s.PARM goes away, and this file stops compiling until it follows.

The fix here is mechanical: every s.PARM in this sink becomes s.RIVER.PARM. I could instead bind a local reference to the river part, or pass s.RIVER into define_flow and describe_run. But those functions also read s.RUN for the realization count, NYS and the generation option, so they still need the whole Store. Writing the full path in place matches what the checker, the HTML report and the benchmarks do, and keeps this change free of any shift in behaviour.

Nothing about the output should move. Dimension sizes, chunk shapes and attribute values come from the same numbers, only reached through a different path. The s.RUN fields stay where they are. river_system_title(s) still takes the Store, and I need to check that it was updated to reach into RIVER as well. I also need to look for any other s.PARM use in this file outside the parts I am editing, such as station definition or gauge names in define_stations, since a leftover reference would only show up as a build error.

For testing, an existing NetCDF round-trip test should be enough if one exists. It should pin down that the station dimension equals NGAUGE, that the two common-period attributes match ISTART and ISTART + NCOMMON - 1 as set through s.RIVER.PARM, and that parameter_file matches the trimmed PARMFILE. If no such test exists, one that fills s.RIVER.PARM, writes a small file and reads back these attributes would catch any path still pointing at the wrong data.